The Table size menu offers sizes that do not fit on the current screen. Picking one can leave the table spilling off the screen, and nothing tells the user why. Sizes too large for this screen should be shown greyed out, with a reason in both English and French. When a saved choice is too large, the user should learn that a smaller size is being drawn and that their choice is kept for a larger screen.

The table-size texts now hold the menu title, a percent label, a write-failure message and a next-start notice, in English and French. None of them can say that a size is too big for the screen. The tests expect an oversized entry to be disabled, labelled "200% (too large for this screen)", and to carry a tooltip giving the window size it needs and what the screen offers. The tests measure in the screen's own pixels, include the window frame, and the menu test uses the 800 × 800 offscreen screen. So I add three entries to each struct: a label with %1 for the percent, a tooltip with %1–%4 for the needed and offered width and height, and a notice that the table is drawn at %1% instead of the chosen %2%, with the choice kept.

The TableSizeTexts struct must gain matching members in the same order, since both initialisers are positional. The menu code probably needs to fill these placeholders. The French forms keep the non-breaking spacing before %. The tests should pin the exact English and French tooltip text and the greyed label.